The geometry writes its cell and corner tables by assigning through a bare indexing call, so a write looks the same as a read. Field 8 is named "Marker", but it holds the distance that the thruster geometry writes (10000 otherwise). Header fields are read by bare numbers. Writes to the tables should be explicit, and the field names should say what the fields hold, while the stored values stay the same.

BuildThruster fills each cell's centre and normal and two corner points, one per corner field. It puts the area in cellfield::Area and writes 0 to the field called cellfield::Marker. It then zeroes the centre X and Y of cell (1,1) when LastIndex of both nx and ny is at least 1. Every one of these writes goes through operator() returning a reference. That is also how Translate and Rotate read and change values, and they fetch nx and ny as t(q, 0, 0, 1) and t(q, 0, 0, 2). The field-number constants live in the geometry's state header, next to unrelated parse state.

I am moving the field layout into its own core header. The tables become a type whose plain indexing reads, with a named setter for stores and a separate mutable reference for the in-place turns in Rotate. I considered keeping operator() returning float& and only renaming constants, but writes would stay mixed in with reads. The thruster and every other builder must switch to the setter, the outline helpers take the new type, and Marker is renamed Distance. A test should check that thruster cells hold 0 in that field and other types hold 10000, with areas unchanged.